Saving the settings has three problems. When saving fails, nothing is reported, so the user never learns why a change did not stick. If two copies of the player save at the same moment, they write through the same in-between file and can spoil each other's result. A hand-edited or damaged res/conf can hold a window scale that gives a dot-sized window or one mostly off the screen. Every failed save should be logged with its reason. Concurrent saves should each leave a whole file. An out-of-range scale should fall back to the default.

Right now settings_save opens the fixed SETTINGS_TEMP_FILE (res/conf.new) through conf_open with "wb". It writes the keys and bindings, then calls the local flush_to_disk, which does fflush and, except on Windows, fsync. If that and conf_close succeed, it renames the file over res/conf. Otherwise it removes the temporary file. Every early return is silent. Because the temporary name is fixed, two players saving at once truncate and write the same res/conf.new, and the renamed result can be a mix of both. A comment in the code already admits that rename will not replace an existing file on Windows. So this write-then-swap logic needs to become a shared helper instead of staying inside settings.

I'll move it into a FileReplace helper with replace_begin, replace_commit and replace_discard. It creates its own temporary file beside the target, owns flushing and syncing, and logs "cannot save <path>: <reason>" on failure. settings_save then only builds the path and logs when data_path fails. It points conf_file at replace.file so that conf_write_int and bindings_save keep working unchanged. It clears conf_file before committing, so the stream is closed by the commit rather than by conf_close. I could have given the temporary file a per-process name inside settings.c, but any other file saved the same way would need the same care. With the mode argument no longer used for writing, conf_open drops it. Its callers in gameinfo and the default bindings change with it, and the fuzzer uses conf_open_text instead of fmemopen. SETTINGS_TEMP_FILE goes away, including from the test cleanup list.

For loading, any scale outside SETTINGS_MIN_SCALE..SETTINGS_MAX_SCALE (1..8) becomes SETTINGS_DEFAULT_SCALE. The bounds are inclusive, so 1 and 8 are kept. The defaults use the same constant, so 3 is written in one place only. A related gap is in gameinfo_load: a players value below 1 would bind and save no buttons, and the next settings save would wipe every binding. So it gets raised to 1 before the existing MAX_PLAYERS cap. The header comments need updating: saves now log failures, and the binding functions work on whichever file is open for reading or writing.

The tests should pin down that a commit replaces the content and leaves no temporary file, and that a discard keeps the old content and also leaves nothing behind. They should check that two replacements begun together and committed in turn leave exactly the last one's content whole. A commit into a missing folder should fail with a log line naming the path and the reason. For settings, a scale of 0 or 9 in res/conf should load as 3, while 1 and 8 stay as they are. The fuzz stubs need a no-op log_write, since the conf code now links against the logger.